Revising a sales credit note does not ask whether to regenerate deadlines that were already paid when the entry is registered again. Its "Registra" and "Elimina" endings are also written out by hand, so they can drift from the other revision windows. The credit-note revision should ask the same paid-deadline question (default No) and behave exactly like the other sales and takings revisions.

Today mccv2::registerEntry calls sales::RegisterCreditNote with only the entry and number_. So the register routine cannot ask the user anything about deadlines that are already paid. The method then checks the outcome inline: a refusal goes to refuse() and the window stays, anything not Posted just returns, and Posted closes the window. secondButton calls RemoveRegistration(number_) and closes only on vmx::Ok. The sales invoice windows and the takings window repeat these same blocks.

The shared RegistrationWindow now provides finishRevision, removeRevision and AskRegeneratePaidDeadlines. I pass the question function as the new third argument to RegisterCreditNote, so the routine can ask only when paid deadlines are actually affected. I replace both endings with the shared helpers and name RegisterKind::Sales explicitly. Keeping the old per-window copies would only duplicate logic that the header now documents as the contract.

Tests should check three things. A refusal keeps the window. A failure keeps what was typed. The paid-deadline answer No (the default) does not regenerate those deadlines.